Several one-line function definitions in this file, ShiftLeft, ShiftRight and ToMemory, put the whole body on the signature line. That does not match the brace-on-own-line style used elsewhere. They should be laid out consistently so formatting checks and reviews stay clean, with no change in behaviour.

Right now ShiftLeft and ShiftRight each return the shifted value when the shift count is from 0 to 31 and return 0 otherwise. ToMemory just forwards to ToInteger. All three are written as single-line bodies. The functions around them, such as FieldMask and ToInteger, already put the brace and the return statement on their own lines. The mismatch most likely comes from a formatter setting that allows short functions on one line. The same sweep is probably touching other sources too, such as the CRect accessors and the test helpers, so that every file follows one rule.

I will only re-wrap these definitions. I will keep each expression and keep ShiftLeft and ShiftRight inline. I will not fold them into shared helpers, because that would be a logic change hidden inside a formatting pass. Nothing has to change in behaviour. The existing tests should still pass unchanged, including the shift bounds at 0 and 32 and the round trip between ToMemory and ToInteger.